When the calibration directory is locked, files in it are still opened by their full path, so each open walks the directory's path again. Opens under a held lock should go through the locked directory itself. Absent files, links and directories must be reported exactly as a path open reports them, and names in other directories must still open in their own directory.

Today the platform table's open takes only a wide path. posixOpen converts it and calls open(p, …) relative to the working directory. That happens even while the caller holds the directory's lock, and that lock already keeps a descriptor on the directory. I want open to take the lock's token as a new dir parameter, null when no lock is held. POSIX then splits off the last name after the final slash and calls openat on fdOf(dir). The existing flags stay, so O_NOFOLLOW still refuses links and the regular-file check still refuses directories. Windows takes the parameter and ignores it, since it opens by path either way. The contract comment needs to say all of this.

Every backend and wrapper has to gain the parameter and forward it: w32Open, memOpen, pcOpen, fakeOpen, and the test lambdas in the peak-heap and recorder tables and in the file-layer test that hides the size. The file layer probably must pass the token only when the name really lies in the locked directory. A test should check that, through the lock, a regular file opens with the right size, an absent name probes absent, a link is refused, and a subdirectory fails. It should also check that a same-named file in another directory opens there and not in the locked one. The recorder can note which opens came through the lock.